Cube::turn is the solver's innermost step, and it is heavier than it needs to be. Every quarter turn copies all twenty moved stickers into a temporary array and then writes each one back through an index computed with a modulo. It is also called by the scrambler, the solver's replay and the turn animation. I want the same face turns, with identical results in both directions, done with far less shuffling per call so that solving gets cheaper. Behaviour must not change in any way.

At present turn() looks up the face's five 4-cycles in kTurnCycles. It reads all twenty facelets into a saved array of 20, and then, in a second pass, writes each saved value to cycle[(i + step) % 4]. The step is 1 for clockwise and 3 for counter-clockwise. The results are correct, but every call pays for a twenty-element buffer, two nested passes and a modulo per sticker. Since the solver calls this constantly, that overhead adds up.

The saved buffer is only needed if the cycles could overlap, and they cannot. A face turn's cycles share no sticker, so I can process them one at a time. Within one cycle I take references to the four facelets and rotate them in place. For clockwise, which is a to b to c to d and back to a, I set aside d and shift the others up behind it. For counter-clockwise I set aside a and shift the other way. That sets aside one sticker per cycle instead of twenty, and there is no index arithmetic. I keep the direction as a branch per cycle rather than computing a step. The branch is predictable and keeps each path readable, with a short comment giving the rotation order. The isFace guard for an invalid face stays as it is.

The cases to watch are the direction mapping and aliasing. The old formula sent position i to i+1 for clockwise, and the new code must match that exactly, not be mirrored. The references alias nothing only because the indices inside a cycle are distinct, and the comment notes only that the cycles share no sticker, not that assumption. A test should check that turning clockwise then counter-clockwise gives back the identity, and that four clockwise turns do as well. It should also compare each face and direction against a reference permutation, so that the solver's solutions and the stats output come out unchanged.